Scanning a large memory-mapped file line by line runs slower than it should. The scan stalls on memory each time it reaches bytes not yet in cache, especially where a line runs into a new page. The scan should keep pace with the available memory bandwidth on big inputs.

TLineScanView walks the mapping window by window, advising the kernel and dropping windows it has finished with via MADV_DONTNEED. For each line it calls detail::FindLineEnd from data_ + pos to find the carriage return or end. The hardware prefetcher follows this sequential access, but it stops at page boundaries. So each time the scan crosses into a new page, the first touches of it miss in cache, and FindLineEnd waits on memory. Kernel-level advice on the window covers getting pages resident. It does not cover getting lines into cache just ahead of the reader.

My plan is to issue __builtin_prefetch a fixed distance ahead of pos, inside the per-line loop, for two adjacent cache lines, 64 bytes apart. The distance is about a kilobyte and goes in a named constant next to kWindow. Each address is clamped with std::min to size_ - 1 so it never points past the mapping near the end. A prefetch is only a hint and changes no results, so the outputs of existing line-splitting tests must stay identical. The case worth pinning is files smaller than the prefetch distance, including a one-byte file. Timing on a large file, rather than a unit test, shows whether it helps.